A host that reuses one OscillationWorkspace across many records keeps the memory of the longest load period it has met. A single long record, such as a week, leaves that memory held for the life of the host. Between calls, the workspace should hold only memory sized by a frame. Answers must stay the same as calls made without a workspace.

Right now the workspace keeps every buffer task_19_v2_impl grows: the whole-load-period spectrum (whole), the block extremes and frame_order. The header comment even says the buffers grow to the longest load period met. Those grow with the record's length, so one long record pins that much memory in the workspace that met it. The frame-sized buffers are the ones worth reusing, because they don't depend on the record's length. So in Task_19_v2, after the call on workspace->parts(), I reset ws.whole and ws.extremes to fresh values and swap frame_order with an empty vector. A plain clear() would keep the capacity, which is the thing I want to release. The header comment also changes so that it says what the workspace keeps between calls.

A test should run one workspace through records of different lengths, long then short then long again, with the long ones reaching the chirp transform. Each result key must match a call made without a workspace. That shows no leftover state leaks from one call into the next. The week-long bench request, named by LOOPSENSE_BENCH_REQUEST, helps show what grows faster than the record's length.